When the demo shop opens in its window (not scripted, display available), the component's, Qt's and the web engine's log lines flood the terminal, because stderr is only redirected for the scripted run. The windowed shop should send them to the log file too, unless verbose output is requested. It should also say where that file is.

Right now main creates the output folder and calls sendStderrTo on demo.log only after the windowed branch has already returned through app.exec(). So the redirect only ever happens for the scripted or offscreen run. In the interactive window, every line from the "tarvel.checkout" category, from Qt and from the web engine lands on the console. That makes the console useless for the person at the shop. The fix is to move the folder creation and the redirect up, before loadFonts and before the DemoShopWindow is built. That way even lines printed while the window is constructed are caught. The --verbose check stays as the way to keep output on the console.

I keep the path in a logFile variable so that both branches share it. The windowed branch prints one line with std::printf to stdout, which is not redirected, so the user still sees it. It says that the shop is open and where the console lines go. The scripted path keeps its existing messages.

Probably worth checking by hand: with no flags, a windowed run leaves the terminal quiet and fills demo.log under the output folder. With --verbose, the lines show on the terminal again.